Some archive tests compare against outside tools such as zip, unzip, tar or gcab. The per-format checks in those tests quietly skip themselves when a tool is missing, even on CI, so a broken CI image can go unnoticed. Locally they give no hint of what was left out. A missing tool should fail the check in CI. Elsewhere it should be reported with the reason, consistently for whole-test and per-check uses.

Right now the only CI-aware handling is the KV_NEED_TOOL macro. It calls FAIL() in CI and otherwise GTEST_SKIP(), and both return from the test body. That only works at the top of a test. Helpers like toolsFor(Kind) just return have("zip") && have("unzip") and so on, and the caller drops that format's checks. CI never complains, and a developer never sees why a format wasn't covered. FAIL() and GTEST_SKIP() can't go into a bool-returning helper, because they return from the enclosing function. So I'll make a function that uses ADD_FAILURE(), which records a failure without returning. It logs to stderr when not on CI and returns whether the tool exists. For that, the header now needs gtest and cstdio.

KV_NEED_TOOL then becomes a thin wrapper. If the helper reports the tool missing, it still skips. In CI the test is then already marked failed by ADD_FAILURE, so a skip after a recorded failure should still show as a failure. That is worth checking in the gtest version we use. toolsFor switches to the new helper. Short-circuiting in the zip case means only the first missing tool is reported, which is fine. Other callers of have() that guard checks probably need the same switch.